When the main dialog moves to a monitor with a different DPI, the icons in its title bar and on the task bar keep the sizes of the primary screen. The icon statics in dialogs do the same, and so does the icon drawn when the window is minimised. So they come out blurry or the wrong size. The icons should follow the DPI of the window that shows them.

Today LoadIcon picks its two image sizes from GetSystemMetrics(SM_CXICON) and SmallIconSide(). Both give the system's values and never the window's DPI. The marking dialog loads its icon once, in its constructor, and hands it to WM_SETICON. OnDpiChanged never reloads it. The dialog icon statics call the same LoadIcon. The minimised paint places the icon using the plain SM_CXICON and SM_CYICON.

I'll move the work into LoadIconOfSides, which takes the large and small sides directly. The existing LoadIcon keeps its behaviour by passing the system sizes. A new LoadIcon(id, dpi) asks GetSystemMetricsForDpi for SM_CXICON and SM_CXSMICON. That needs SM_CXSMICON defined, undefined in the macro cleanup, and handled in the plain GetSystemMetrics. Icon's friend declaration also moves to the new function.

The dialog will hold icon_ as a unique_ptr. It sends WM_SETICON at init and again on each DPI change. The old icon is released only after the window has taken the new one. Both OnPaint and OnQueryDragIcon must handle a null icon_.

The test should check, at each DPI, that the window's big and small icons measure SM_CXICON and SM_CXSMICON for that DPI.